The tests of a suite run one after another in a single process, and whatever one test leaves behind reaches the next. That includes files in the storage folder, shared stores such as user defaults, the keychain and the notification centres, testing overrides for the camera and the time zone, a virtual clock, objects still waiting for deferred deletion, and the data manager's addresses and socket. Results then depend on test order. Every test should start as if it were the first test of a fresh process, with its own empty storage folder and no leftover shared state.

The shared main creates one temporary directory, points the storage override variable at it, builds the headless QApplication and runs every test in turn. Nothing happens between tests. Any singleton the platform layer hands out keeps its contents across test boundaries: `UserDefaults::standardUserDefaults`, the keychain, the local and desktop notifiers, and `Application`. So do testing overrides like `ImagePickerController::setCameraAvailableForTesting` and `DateFormat::setTimeZoneForTesting`, and a clock left virtual by a `VirtualClock`. Files written by one test also stay in the one folder. Once a suite shares a process, this becomes order-dependent flakiness.

I will hook into gtest with an event listener appended after `InitGoogleTest`, instead of asking every fixture to reset things in `SetUp`. Fixture resets are easy to forget, and plain `TEST`s have no fixture. At test start the listener drops the shared state. It then makes a numbered subfolder under the run's temporary root and points the override variable at it, so `storageDir()` gives each test its own empty folder. This probably works because the named constant matches the `MUSEUM_STORAGE_DIR` that `storageDir()` still reads, and I need to confirm that. At test end it first flushes `QEvent::DeferredDelete`. That way objects the test scheduled with `deleteLater` are destroyed while the services they may touch still exist, and none of them are destroyed during the next test. After that it drops shared state again and removes the test's folder. The root folder stays owned by the `QTemporaryDir`. I only switch the clock off if it is virtual, so real time is left alone.

The platform layer cannot know about state kept by the layers above it, such as the `DataManager` singleton with its server and WAN addresses, UDP socket, last in-museum date and settings bundle path. So test support gets a registry of fresh-state steps that the listener runs. A header can register a step by initialising an inline const bool with `addFreshStateStep`. The step list sits in a function-local static, which avoids static-initialisation-order problems when headers register before main runs. Each platform class needs its reset-for-testing entry point. Those probably still have to be written or checked, and each must bring its object back to the state of a first call.

A test should pin down isolation in both directions. If one test writes a user default or a file, a following test must see neither. Two tests should get different `storageDir()` values, and the previous test's folder should be gone. A test that leaves the clock virtual or sets a time-zone override must not affect the next. The data manager should come back with empty addresses and no socket.